Link writes are batched today only inside the peer session pass (and tunnel sends). Everything else a router pass does, such as SAM clients, the HTTP proxy, the torrent engine, lookups, tunnel builds, LeaseSet2 publications, public bootstrap and bridges, plus the streaming step with its resends and acknowledgements, writes each frame to its link as soon as it is sent. That means many small writes and many frames per link in a single pass. What is sent on links during a whole router pass, and during a stream step, should leave together at the end: one write per link. A step nested inside another should defer to the outer one.

Right now `step_pass` calls every service in turn, and any frame sent on a link goes straight out unless `hold_link_sends` is set. Only `step_peer_sessions` and tunnel sends set it. It does this by hand: it saves the old value with `std::exchange`, walks the sessions, restores the value, and calls `flush_link_sends` if nothing further out was holding. So the SAM, proxy, torrent, lookup, build, publication and bridge steps each write per frame. `step_stream_connections` does the same when it resends a window or sends due acks across all streams.

I don't want to copy that save/restore/flush sequence into two more places. Instead I'll put it in one template on `Router`, `holding_link_sends(now, step)`. It saves and sets the flag, runs the step, returns the step's value, and restores and flushes from a small RAII guard's destructor. Using a destructor means the flag is reset and the flush happens even if the step returns early, so callers can keep their existing `return did_work`. `step_pass` and `step_stream_connections` wrap their whole bodies in it, and `step_peer_sessions` switches to it too. The nesting rule stays the same as before: an inner hold sees `held == true` and leaves the flush to the outer one. So `step_peer_sessions` inside `step_pass` no longer flushes by itself, and everything goes out once at the end of the pass. The comment on `hold_link_sends` should list the new places that set it.

Edge cases. The guard runs the flush from a destructor. If the step throws, the flush would still run during unwinding, so `flush_link_sends` has to behave itself in that case. As far as I know it closes failed links rather than throwing, but that is worth a check. The return type is deduced from `step()`, so void steps work too. The `did_work` bookkeeping, including clearing `last_wake_fds` and `quiet_fds`, stays inside the held region. That is harmless.

For the test, I'll send two messages inside a hold. The link should still have unsent data before the step returns. Afterwards the flag should be clear and the link empty. The far side should get both messages with the receive nonce advanced by one, which shows a single frame. The step's value (say 7) should come back. Then I'll nest one hold inside another: after the inner one ends, the flag should still be set and the data still unsent. Only the outer end writes, and it writes once.